Add a quiz of the day. Today every quiz comes from the player's own random numbers, level and settings, so two players can never be sure they are solving the same puzzle. Players want one shared quiz each day, reachable from the Game menu. It should be the same for everyone who has the shipped train set, and it should change at the UTC day boundary. It should be marked as that day's quiz while it is played, so records can later count daily completions and streaks.

Right now quizzes come from the game's own state. The player's seed, QuestionLevel, OneInput and chosen train all shape the quiz, and the only shareable form is the quiz code from QuizCodeText, which PlayQuizCode can replay. So the simplest design for a daily quiz is a deterministic code. I derive the code from the date alone and then play it through PlayQuizCode. That way the quiz of the day is exactly a quiz code, and the normal code path does all the checking. I don't try to reseed the live game, because the player's settings and random state would leak into the quiz.

To derive the code I build a separate silent Game on NullPorts, with default settings, the default set folder and a fixed level. I hash the date string with FNV and use the hash for two things: choosing a train from the set's files sorted by lowercase name, and seeding the quiz. If a train has no cars or too many to show, I move on to the next one. If no train fits, there is no shipped set, or the quiz derails, the answer is no quiz, and the menu handler shows a message. The date is the floor to days of system_clock, which is UTC, formatted as YYYY-MM-DD.

DailyDay marks the quiz as that day's. PlayQuizCode clears it, so any other quiz, including a fresh new game, drops the mark. The game records also need a code and a daily column, added by migration.

The test pins down four things. The day boundary falls at midnight UTC. The code stays identical when the seed, level and OneInput differ. Twenty consecutive dates give twenty distinct codes. An empty folder gives nothing. It also checks that the menu click sets DailyDay and that starting a new quiz clears it.